When a big file is replaced in place instead of through a rename, which happens for example when it has a second hard link, the new content comes out wrong. The file is emptied first and then the writer produces the new content, but for big files that writer reads from the very file it is overwriting, so it finds nothing. A replacement in a hard-linked big file should give the same result as one in an ordinary file, with both names showing the replaced text. If writing fails, the file should keep its old content.

Right now `OverwriteInPlace` reads the old bytes into `old_bytes`, truncates the descriptor to zero, and then calls `write_content(fd)`. For small files that works. But a big file is searched where it lies, so its `ContentWriter` reads from the same file during the write. Once `FTruncate` has emptied it, the writer reads nothing, or reads its own partial output. The rename path never hits this because the original stays intact until the swap. Only the in-place path, used when the file has another link, breaks.

The fix is to run the writer to completion before touching the target. I want the writer to fill an anonymous file: `memfd_create` on Linux, and elsewhere `tmpfile` duplicated to an fd so the `FILE*` can be closed. I `FStat` it for the size and read it back into a `ByteBuffer`. Only then does `PutBack` truncate the target and write the staged bytes. Keeping the writer's fd-based interface avoids teaching every writer a second output type. The cost is that the new content is held in memory alongside `old_bytes`, which this path already holds.

There are two failure cases. If staging fails, nothing has touched the target, so I throw `StreamWriteError` without restoring anything. If the `PutBack` of the new content fails, the existing restore of `old_bytes` still runs. The test for big files should add a hard link to one of them, so that it goes down the in-place path. It should then check that both names read back the expected replaced content, and that the pump count is unchanged.